The Legendre evaluation kernels spend much of their time dividing by the recurrence degree. A faster way to get that quotient is wanted, using FMA on x86-64, with bit-identical results. Kernel selection should then pick whichever variant actually runs fastest on the machine, so throughput improves without changing any result.

Right now each instruction-set translation unit, like this AVX-512 one, sets its target and vector width, includes the shared lane_kernel_body.inc, and fills a LaneKernel with a name, newton_tasks, derivatives, max_lanes and default_lanes. The division inside the recurrence always goes through the hardware divider. I plan to give the body a compile-time switch. The new -fma units will set ZEMTA_FUSED_QUOTIENT to 1, and this plain AVX-512 unit, like the AVX2 one, sets it to 0 so it keeps dividing.

Each kernel also exposes a quotients entry, so tests can check that every variant stores the correctly rounded a/degree and can count how many vectors fell back to the divider. For this unit that count is always 0. The struct gains a field before max_lanes, so every aggregate initializer has to be updated, including the lying_kernel in the tests. Those tests should pin down bit-for-bit agreement of the quotients, and also the x = 0 case, where every quotient is 0 and the -fma kernels divide.